QR Codes sitting close to a dark surround, such as a frame, cloth or printed brackets, often come back undecoded under the default geometry setting, even though the other geometry mode can read them. With default settings these symbols should still decode, and without needing a second setting.

Right now Run calls runQRCodePath once, using whatever options.GeometryMode holds. In mode 0 a dark border near the symbol can make the outer-corner check reject the true finders, or the outline walks can lock onto the surround. Either way the candidates yield nothing. Mode 1 picks the outline that crosses the fewest dark pixels and handles these cases. Running mode 1 every time would cost time and change results for clean images. So my plan is a fallback: only when mode 0 finishes normally (returns 1) and has decoded nothing new do I retry once with GeometryMode 1. After the retry I set the mode back to 0.

The first pass consumes the candidate list and changes candidateCount and microCount. So I snapshot them into a retryCandidates array sized by candidateSlots and restore them before the retry. To detect success I need a lifetime counter, decodedInPath, which is bumped wherever the QR Code path records a symbol. I compare it to its value before the pass so that earlier runs don't hide a pass that found nothing. If the first pass returns 0 (MaxSymbols filled) or -1 (abort), that result is passed straight through. If GeometryMode is already non-zero, nothing changes. Tests should cover three things: a framed symbol that now decodes under default options, a clean symbol decoded only once with no retry, and the Micro path still seeing the restored microCount.